The demo test helpers that run the engine headless and run the command-line tool are declared in a header, but their bodies sit in a separate source file. Any test that includes the header has to link against that source to get them. These process-running helpers are small and have no dependencies beyond the shared test support library. They should be usable from the header alone, so every test target can run the binaries and capture their exit status, stderr and stdout without extra link wiring. Their behaviour should not change.

Right now the header only declares Quote, RunEngine and RunTool. The source file defines all three, plus an anonymous-namespace RunCommand. RunCommand redirects a shell command's stderr and stdout into files in an ovetest::TempDir, runs it through ovetest::Run and reads the files back into an SRun. RunEngine changes into the game directory, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, and runs the ove binary from OVE_BUILD_DIR with --headless. RunTool runs ovetool from the same directory. Because these live in the .cpp, a test that only wants to launch a binary still has to link that object. The object also carries the picture-reading code such as SPicture and Le32.

I will move all four functions into the header as inline functions and include support/TestSupport.h there, since RunCommand needs TempDir, Run and ReadFileBytes. Inline keeps the one-definition rule happy across several test translation units. RunCommand stops being file-private, which is acceptable inside the demotest namespace. I can compact Quote's loop into a ternary, but it must still map each single quote to the four-character sequence that closes the quote, escapes it and reopens it. The source file then loses these definitions and keeps Le32 and the SPicture members. OVE_BUILD_DIR must now be defined for every target that includes the header, and that still needs a look in the build files.

The behaviour is meant to be identical, so the existing demo tests are the check. They should build and pass unchanged, including paths that contain spaces or single quotes.